The session bus opener hands back a raw pointer. Each caller must remember to flush, close and drop the connection itself. Today that is done three different ways: a hand-written closer struct, a manual call at the end, and a member closer. Every caller should get a connection that cleans itself up when its owner goes, so no path can leak it or skip the flush.

Right now `openSessionBus` returns a bare `sd_bus*`, and the callers deal with closing it in different ways. `sendLine` defines a local `Closer` struct. `screenReaderRunning` calls `sd_bus_flush_close_unref` just before it returns. `BusService` keeps a `Closer` member, which has to sit first among the members, next to a separate raw `bus_`. I'll make the header return a `std::unique_ptr` with a deleter that calls `sd_bus_flush_close_unref`. That way ownership is in the type and the closing code exists in one place. I'm using a deleter type, not a function pointer, so the handle costs nothing extra.

`BusService` then takes the connection by move and keeps it as `bus_`. It stays first among the members, so it is still destroyed after the notifier and the other members that use it. Every use becomes `bus_.get()`. In `start`, I read the raw pointer out before moving the connection into the service. The other two callers hold a const connection and use a raw alias of it. A test should check that a failed open still returns null and that queued messages are flushed when the connection goes.